The home screen currently reacts to the "nickname not set" and "account info" notices whenever it is loaded, even while another screen is pushed on top of it or it has presented one of its own, such as a waiting screen. It then opens the nickname screen or an alert from underneath: it either presents over the screen the passenger is looking at, or it loses that presentation to it. These notices should only be answered while the home screen itself is on show. Once it is back on show, it should answer them again as before.

Right now `observeAtLoad` calls `observeMenuNotifications`. That function adds observers for `AppNotifications::kNameNotSet` and `AppNotifications::kAccountInfo`, which go to `userNameNotSet` and `userAccountInfo`. Because they are registered at load, they stay live for as long as the view exists, whether or not anything covers it. The handlers open a screen or an alert of their own. That is only correct for the controller on show. A home screen under a pushed controller, or one that has presented a navigation controller, acts on a notice it should not be handling.

I could put a guard in each handler that checks whether home is on top and not presenting. The class already has a better place, though. `registerNotifications` holds the observers tied to the screen's time on screen; the pending calls of the first zoom already live and end there. Moving the two account observers into it keeps one rule for "only while shown" and needs no visibility test of its own. So I delete `observeMenuNotifications` and its call in `observeAtLoad`, and add the two observers in `registerNotifications`. I also extend its comment to say why they belong there.

`kLoginOk` and `kReceiveDriverCome` stay registered at load, since they bring the screen back to the root themselves. I still need to check that the matching removal path, where the on-screen observers are dropped when the screen goes away, also drops these two. If it does not, re-showing the screen would register them twice. The header declaration of `observeMenuNotifications` probably has to go as well. One consequence is that a notice posted while the screen is covered is not replayed later. The home screen answers the next one it gets after it is back on show.

The test needs to cover both notices, and both ways of being covered: a pushed `BaseViewController`, and a `NavigationController` that home presents. For each case it posts the notice with a message in the info and advances the clock. It then checks that `AlertView::visibleAlerts()` is empty, that the navigation's presented controller is still the cover (or null when pushed), that the top is unchanged, and that the window has no `NameViewController`.

Next the test uncovers the screen by dismissing or popping, lets the clock run, and posts the notice again. For the account notice it expects exactly one alert whose message is the posted text, and it dismisses that alert. For the name notice it expects a presented navigation controller whose top is a `NameViewController`. This checks that the screen is not only silent while covered but answers the notices again once it is back on show.